The test sources do not follow the project's formatting rules. Empty function bodies are written as `{}` rather than `{ }`, and wrapped initializer rows are aligned under the opening brace instead of using a fixed continuation indent. Running the formatter over the tests rewrites them. The tests should already match the formatter's output, so that formatting noise stops showing up in unrelated work and behaviour does not change.

In this drawing-window test file, the `RecordingTarget` stub declares `undo()` and `redo()` with bodies written as `{}`. In `AMissingControlFailsWhenTheWindowIsBuilt`, the second and third rows of the `gap` table are aligned under the opening brace of the initializer. Other test files drift the same way, with continuation lines aligned to brackets instead of indented by a fixed step. The rows end up at a column set by the brace, so whoever next runs the formatter gets a diff unrelated to their work. I'll reformat to the configured style, which puts a space inside empty bodies and uses a continuation indent for wrapped rows. I won't touch the style configuration to match the code, because the other test files are being brought into line in the same pass.

This is whitespace only. No token, string, or value changes. That matters because the death tests match on the message texts "colour combo" and "Text3", and those must stay exactly as they are. The check is that the test suite compiles and passes unchanged, and that a second formatter pass produces no further edits.